The server client reports exchange results in a way that loses information. When the TEST reply is anything other than "OK", the caller gets "not failed, nothing to show", which looks the same as a quiet success. A refused GETTEST ("Отказано в получении теста...") is not marked as a failure either. Every outcome type repeats its own "failed" flag and optional message, and they drift apart. Success or failure should be decided in one place and described the same way everywhere, each with an optional translated box for the pupil. Callers then act on whether something worked, not on whether a box happens to exist.

Today `Report`, `TestConnection` and the three run reports return `ExchangeOutcome`, a struct with a public `Failed` bool and an optional `ResultMessage`. `GetTestOutcome` repeats the same pair next to its `Load`, and the protected write outcome has its own optional `Message`. So "what happened" is spread across several lookalike structs. Each function fills them in by hand, mutating fields after the fact.

The concrete gaps are these. In `TestConnection`, a reply other than `kReplyOk` leaves `Failed` false and `Message` empty. A caller cannot tell that apart from a run report that succeeded silently. In `GetTest`, a final reply other than `kReplyYes` sets only the `kMsgTestRefused` box and leaves `Failed` false. A refusal counts as success that merely shows a message. The cause is the shape itself: failure is a separate flag that only the "exchange broke" path bothers to set.

I'm moving everything onto one shared `Outcome` value. It is built through `Outcome::Success(message)` and `Outcome::Failure(message)`, the latter with an optional message, and it is read through `Failed()` and `Message()`. The message type becomes `PupilMessage`, since these boxes are for the pupil and not only about results. I considered a lighter fix: keep `ExchangeOutcome` and just set `Failed` in the two odd branches. That would leave the duplicated structs in place and keep mutation-style code. It would also leave the protected write path disagreeing, where `OtherTest` currently yields no message and no explicit failure. One constructed value per path reads better. `Report` now simply returns `Outcome::Failure(ErrorBox(kMsgNoConnection))` when `Exchange` fails, and a default `{}` otherwise. `GetTestOutcome` keeps `Load` but carries an `Outcome Result` instead of its own flag and message.

Edge cases in this file need care. In `TestConnection`, a broken exchange must still return `Report`'s failure untouched, with the no-connection box. That includes the hostile replies that end the exchange before QUIT. A non-OK reply becomes a failure with no message, and only an exact "OK" gives success with `kMsgConnectionSucceeded`. In `GetTest`, an incomplete exchange fails with `kMsgConnectionError`, and any `Load` the loader finished stays in place. A refusal fails with the plain refusal box. A cancelled choice, or one made from an empty list, must leave `Result` at its default, so it ends quietly and not as a failure. I'm relying on a default-constructed `Outcome` meaning success with no message. `ErrorBox` and `PlainBox` keep their translated texts and captions and only change their return type.

Beyond this file, the header drops `ExchangeOutcome` and updates the comments to say "fails with" and "succeeds with". The protected write code moves to `Result`. There, `OtherTest` becomes an explicit failure without a message, and `NoUId` returns `Outcome::Failure()`. Every caller that read `.Failed` or `.Message` as fields, and every use of `ResultMessage`, needs updating. Callers of `GetTest` and `TestConnection` probably still need a look. Code that treated a refusal or a non-OK TEST as "not failed" may now take a failure branch, and I need to check that this is the intended behaviour at each site.

The tests should pin down the following. For `TestConnection`, `Failed()` equals `!Succeeds` across the reply cases, and `Message()` holds the success box only for an exact "OK". Without a server, and for hostile scripts, the result fails with the no-connection box, and the wire bytes stay as before. The run reports succeed with no message. `GetTest` refusal now reports `Failed()` true with the refusal box. A cancelled choice reports no failure.